The owner-test helpers keep a tiny colour-comparison function in an anonymous namespace that only the pixel counter uses. Other test-support code is being trimmed of single-use helpers, so fold this one into its caller. The counts that tests rely on must not change.

`Near` compares two COLORREFs channel by channel and passes when each absolute difference is at most `tolerance`. `CountPixels` loops over every pixel in the rectangle, reads it with `wincore::ScreenPixel`, and adds the bool result of `Near`. `Near` sits in the anonymous namespace and `CountPixels` is its only caller. Keeping it separate makes the reader jump to a second definition for one expression. Other test-support code is dropping single-use helpers such as `MatchesPicture` and `Field` in the same spirit. A reusable public colour helper would be the other option, but no second caller exists to justify one.

I write the comparison inline in the inner loop and read the pixel once into a const local, so each screen read still happens exactly once. I keep the inclusive `<=` on all three channels. The GetXValue results are small unsigned values that promote to int before subtracting, so `std::abs` behaves as before. The bool-to-int addition also stays the same. Existing tests that assert pixel counts should pass unchanged, with no new test needed.